A port on a serial device server copes badly with two kinds of server misbehaviour. If a server stops answering purge requests, the port should not keep waiting on every purge forever. After a few unanswered purges it should stop waiting, and it should start waiting again once the server answers or the connection is made anew. A telnet subnegotiation that never sends its end should not swallow all later data. After a bounded length it should be dropped, the bytes that follow should read as data, and stderr should say so once each time. Both cases need tests.

Two server faults are in play. First, the port sends a purge and, when it waits, drops whatever arrives before the answer, such as a stale byte. With a server that never answers purges, each purge probably costs the full wait. Second, the RFC 2217 parser probably keeps collecting subnegotiation bytes until IAC SE arrives. A server that opens IAC SB and never closes it would then hide every later reply. Both faults should become bounded and recoverable rather than permanent.

For purges, I want a simple policy that a scripted server can pin down. After three unanswered purges in a row, the next purge goes out without waiting. If that purge is answered, the port goes back to waiting, and a new connection resets it too. I don't want the port to give up waiting for good after one bad stretch, because waiting is what drops the stale byte. A server that recovers should get that protection back. I also don't want to drop waiting altogether, for the same reason. The cost is visible and acceptable: the stale byte sent before the answer to the one unawaited purge reaches the reader.

For subnegotiations, I keep up to 256 bytes, counting the option byte, while waiting for the end. The 257th byte ends the subnegotiation as dropped, and that byte and everything after it are data. A subnegotiation of exactly 256 bytes followed by IAC SE must still be handled normally. The two new rows in the negotiation table sit on both sides of that bound, and they run both whole and byte by byte, so the count must survive split reads. The drop prints one line on stderr naming the COM number and server address: "a telnet subnegotiation of more than 256 bytes came without its end, and was dropped". It is printed once per occurrence, not once per byte.

The port test uses the scripted server from device_server.h. Its first connection answers the open's purge, leaves three purges unanswered, answers the next two, leaves three more unanswered, and hangs up after the eighth request. On that hang-up a read must return nothing at once. The read loop marks a record seen with a dot and a stale 0xEE byte with S. The expected pattern is "...S.......", so only the fourth record, the unawaited purge, carries the stale byte. The server's log must show a fresh line set and purge at the ninth request, which is the new connection. On the second connection each reply comes after IAC SB 2C and 255 filler bytes. The reply must still parse as the record, and stderr must carry the drop line exactly twice.

The server fixture has to support held connections, per-connection purge scripts, a reply prefix and a hang-up count. The other test files lean on the same helper, so its fields need to match. I'll also check that the counter of unanswered purges is reset wherever a connection is made, not only on the open path.